A connection accepted by the TCP server does not honour a receive window from its first read: it starts reading at once with no limit, so a fast peer can push a lot of data into the process before any flow control applies. A server that has a window configured for its accepted connections should have it in force from the very first read, with the excess left in the system's queue. Reads are also small and allocate a fresh buffer every time, so a steady stream arrives as many tiny chunks. Fewer, larger chunks are wanted, without small chunks each pinning a large buffer.

Right now StartRead allocates a new ByteArray of c_readBufferSize, which is 4096, for every read and captures it in the completion handler. OnRead resizes it to n and moves it into the SocketData it hands to the user. The accepted-connection constructor takes only the socket and a send queue limit, so m_windowHigh and m_windowLow begin at their defaults. That probably means no window until someone sets one, and by then reading has already started. This is the cause of the overrun. The fix is to pass the window into that constructor, ahead of sendQueueLimit, and initialise m_readCost, m_windowHigh and m_windowLow from it. I'll assert low < high unless high is 0.

For chunk size, I'll raise c_readBufferSize to 64 KiB so a stream that has been waiting comes in a few large reads. A 64 KiB buffer holding a 20-byte read while it sits in a queue is wasteful, though. So the buffer becomes a member, m_readBuffer, and TakeReadChunk decides what to hand on. A read under c_copyOutBelow (4096) is copied into an exact-size array and the buffer is kept for the next read. A larger read takes the buffer itself, and the next StartRead makes a new one when m_readBuffer is null. Copying every read would add a memcpy to the large reads that matter most. Keeping 4 KiB reads would keep the flood of chunks.

Lifetime needs care. The handler now captures only this and the socket shared_ptr, so the buffer lives in the engine. That is fine only if destroying the engine closes the socket and ends the read before the member goes away, and I still need to check the destructor does that. m_readBuffer is touched only on the network thread, while no read is in flight or from that read's completion.

Every caller of the accepted constructor that passes sendQueueLimit positionally has to be updated, and the server must pass its configured window. Consumers will also see larger chunks arriving in bursts. A test should set the server's accepted window, flood it from a raw client, and check two things: the kernel receive queue backs up, and delivered bytes stay within high plus one read buffer.